After printing, previewing or saving a PDF, the main form can be left without focus, so the clerk has to click back into it. The proposed PDF file name also points into a Documents folder that may not exist. Focus should return to the main form, and the proposal should name a folder that actually exists.

Today, `Hauptform::ausgeben` builds a `Druckziel`, hands it to the `ziel` callback and returns without doing anything further. The print or preview dialog closes, but the main form does not take the focus back, and which window ends up active depends on the window manager. I'll call `activateWindow()` after `ziel(druckziel)`. The Bescheid dialog and `bescheiddatenBearbeiten` need the same treatment after their modal boxes, so the behaviour stays consistent across the form.

`pdfVorschlag` joins the file name onto `QStandardPaths::DocumentsLocation` without checking it. On a fresh account or a minimal desktop that directory is often missing, and the file dialog then opens on a path that doesn't exist. I'll check it with `QFileInfo::isDir()` and fall back to `QDir::homePath()` if it isn't a directory. That needs a `QFileInfo` include. Creating the folder instead would leave a side effect on the user's machine, so a fallback is better. A test should set up a temporary home with no Documents folder and check that the suggestion lands in home with the same `BDA-Bescheid … yyyy-MM-dd.pdf` stem. An existing Documents folder should still be used.